The web tests for the viewer's keys have two gaps. The test that reads the page's key table, a JSON object of names and numbers, can run past the end of the string if a name is unterminated or the JSON is cut short, which is undefined behaviour rather than a clean failure. The test of GLUT key names also never checks ArrowRight or ArrowUp. Both should be tightened so that key mapping regressions fail loudly.

In TheKeyTableSaysWhichKeysTheProgramTakes, the loop that reads each quoted name pre-increments `at` and indexes `json[at]` until it meets a closing quote, and it never compares `at` to the size. If the page's JSON is truncated or a name never closes, the read goes past the end of the string instead of failing an assertion. I want the loop to stop when `at` reaches `json.size()`. The escape branch, which advances again on a backslash, and the `atoi` at `at + 2` still have no bounds check. The common case, a missing closing quote, then ends at the end of the string, and the later comparison of `table` against the expected keys should fail. I'm keeping the hand-rolled scan rather than bringing in a JSON parser for one test.

In NamesAsGlutGivesThem, the cases cover ArrowLeft and ArrowDown but not the other two arrows, so a typo in either would go unnoticed. I'm adding ArrowRight mapped to GLUT_KEY_RIGHT and ArrowUp mapped to GLUT_KEY_UP, neither with a modifier, alongside the existing entries. That makes the table cover all four directions.